The shared sensing subscription table and delivery state are plain structs with a public mutex. Every caller, tests included, locks `mu` by hand and then reaches into `table` or `state`. Nothing checks that the lock is held, and the lock ordering rule is kept only by convention. I want each shared object to own its lock and be reached only through calls that hold it, so that callers cannot forget to lock. The local-interest tests should use that surface too.

This test fixture reaches straight into `node.tables->sensing.table`. In `subscription`, it takes a `std::lock_guard` on `mu` and reads `table.subscriber_entry` for the local-interest subscriber. In `TheTablesRefusalsComeBack`, it locks again and seeds a peer subscription with `upsert_subscription`, then sets a floor of two seconds with `set_floor`. Once `SharedSensingTable` becomes a class with a private mutex and a guarded table, neither `mu` nor `table` is reachable, so this file has to switch to the table's own methods.

For the single read I call the table's `subscriber_entry` wrapper directly. I expect it to lock for its own span and hand back a copy, which keeps the helper short. The seeding step has two writes that belong together, and they should happen under one lock and not two separate locked calls. So I put both in a single `with` lambda that takes the `SensingTable&`. The lambda returns nothing, so no reference into the table leaks out. The test still has to show that registration below the floor reports `IntervalBelowFloor` with floor `secs(2)`. That means the upsert and the floor must both be in place before `reg` runs, and the outer block stays as scoping around the call. I also need to check that the new `subscriber_entry` wrapper keeps the same signature and the same optional result.